In the main window, Ctrl+Tab and Ctrl+Shift+Tab only switch pages when the keyboard focus is already inside the tab widget. Once the focus is in the tracer, they do nothing. Clicking a tab header also does not give it focus, so the arrow keys do not continue from the tab just chosen. Keyboard users should be able to move to the next or previous page from anywhere in the window, wrapping around at the ends. The dialog's usual checks on leaving a page should still apply, just as for a click.

At present the main window builds a QTabWidget holding one CPageScrollArea per page, kTabCount of them, and leaves tab switching to Qt. Qt handles Ctrl+Tab itself, but only when the focus sits inside the tab widget. With the focus in the tracer, the keys go nowhere. The tab bar also keeps its default focus policy, so clicking a header does not move focus there, and the left and right arrow keys then act on whatever widget held focus before.

I will add a small MakeTabKeys step that runs after MakeMenus. It creates two window-level QShortcuts bound to QKeySequence::NextChild and PreviousChild. This avoids hard-coding Ctrl+Tab and follows the platform's mapping. A shared lambda steps currentIndex by +1 or −1 modulo count, with count added before the modulo so that stepping back from the first page wraps to the last.

Going through setCurrentIndex rather than a separate code path matters. The dialog's guards probably react to the tab widget's change signal, so a key press should be judged exactly as a click is. I still need to check how the binder hooks the current-page change. I could override keyPressEvent instead, but a QShortcut is simpler and does not depend on which child holds focus. For the arrow keys, setting the tab bar to Qt::StrongFocus is enough. The declaration also has to go in the header next to MakeMenus.

A test should check several things. Ctrl+Tab with the focus in the tracer moves to the next page. Ctrl+Shift+Tab on the first page lands on the last, and Ctrl+Tab on the last lands on the first. A guard that refuses the change leaves the current page unchanged. Clicking a header gives the tab bar focus. One thing needs a look: the shortcut might clash with Qt's own handling while the focus is inside the tabs.